The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code respects. Trailing comments are sometimes padded with several spaces before the slashes. Switch cases are sometimes packed onto one line, and some include lists are out of alphabetical order. This file, the fixture editing code, has its share of these. The result is noisy diffs and awkward reviews whenever someone reflows a line by hand. I want the file brought into line with the project's automatic formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In FixtureEditing the logic is fine, but a few spots break the house style. Two `default:` labels, the NotPlayed one in ShowGame and the Pending one in UpdateRow, put three spaces before their trailing comment. The formatter puts a single space there. Three statements are too long for one line. The first is the `nothing` flag in UpdateRow. The other two assign `game.scoreAgainst` from `ScoreNumber(...).value_or(0)` cast to `std::int16_t`, once in UpdateRow and once in Validate. The neighbouring `game.scoreFor` line in Validate is shorter and fits. The other files in the tree have the same kinds of problems: one-line switch cases, long concatenations, lambdas that wrap badly, and `PlayerRegister.h` included before `PlayerOrder.h`.

I will let the formatter decide the layout rather than hand-wrap anything. Hand-wrapping would drift back at the next reformat. The formatter breaks after the `=` and indents the continuation, and each comment keeps one space. I am only moving whitespace and line breaks. I will not rename, reorder expressions or add casts, so every expression stays exactly the same. The one reorder is the include swap in the other file, and include order there should not matter. Still, I should check that both headers compile on their own and don't rely on each other's order.

No new test is needed. The existing suite should pass unchanged, because nothing it tests is touched. A sensible check is that running the formatter again changes nothing, and that the build output is the same before and after.